When the tariff editor closes, it remembers the window's position, size and maximized state, but not how wide the side list and the preview beside the tables were. On reopening, those panes go back to their default widths, so anyone who resized them has to drag them again every time. Their widths should be remembered across sessions. On window systems that do not report the window's position, closing should still save the size and pane widths without overwriting the stored corner.

Today Settings::saveWindowPlace writes Pos_Top, Pos_Left, Width, Height and Maximized, and windowPlace reads them back. WindowPlace has no room for pane widths. I'll add sideWidth and previewWidth to it, with 0 meaning none saved, as width already does. They are read from and written to SideWidth and PreviewWidth keys. Keeping them in WindowPlace, rather than adding a separate settings call, lets the editor save everything in one updateSettingsFile pass. Where the window system gives no trustworthy top-left corner, writing a bogus value such as -3/-30 over a good saved corner would be wrong. So saveWindowSize writes everything except Pos_Top and Pos_Left, and both public calls share one private saveEditorWindow with a corner flag.

The save-case tests need two pins. First, the existing close case must now end with SideWidth and PreviewWidth appended after Maximized. Second, a new case should start from a file holding Pos_Left=40 and Pos_Top=20 and call saveWindowSize with negative coordinates. It must show that those keys keep their values and order, and that the other keys are appended after them. The editor itself also needs work: it must feed the saved widths to its splitter panes at startup, probably through the panes' size hints, and read them back at close.